The save benchmark prints rows, edits, byte sizes, timings, save_vs_copy, peak RSS and reopen_scanned, but nothing shows whether the save reused whole untouched segments of the source or rebuilt every row. A slow or fast save_seconds can't be explained from the output alone. The benchmark should also print a rows_copied_as_blocks line giving how many rows were copied that way.

Today the tool runs the save, bails out with "save failed" when it fails, and then calls FinishSave with the report and the document. At the end it prints one "key: value" line per metric. The save report carries the text used in the failure message, and I want it to also carry a count of rows copied together with whole untouched source segments. That field probably still has to be added to the report type and filled in by the save code. Since --upper or --record-id is meant to force the save to rebuild every row, this count is the direct way to confirm that, and to see block reuse in plain edit runs.

I read the count into a local right after the failure check and before FinishSave, because finishing the save may consume or reset the report. I still need to check whether report can be null at that point, since the later condition tests for null. I print the value cast to long long with %lld for portability, next to the byte sizes, and I extend the header comment to describe the new key. A test should check that forced full rebuilds report zero and that light edits report most rows.